The frequencies at which responses are sampled for plots are chosen inside the response-plot code, yet both the cascade writer and single-design analysis rely on them. I want one shared definition of the plot's frequency axis so that analysis samples and drawn axes always agree.

Today `writeCascade` and `analyse` each call `plotFrequencies(requirements)` from the response-plot header to build the sample grid passed to analysis. Both paths only do so when plots are requested. Otherwise they pass an empty vector. `writeCascade` also first rejects a bad range via `plotRangeProblem`. The grid is really a property of the plot axis, not of drawing. Keeping it in the drawing code makes other users depend on plotting internals, and it risks the axis ticks and the sampled points drifting apart. I would rather give the axis its own home, `plot_axis.h` exposing `plotSamplesHz`, than have each caller build its own grid, which would invite exactly that drift.

Both call sites switch to the new function and include the new header. Their guards stay as they are: the empty-plots case still yields an empty vector, and the range check still runs before sampling in the cascade path. The old `plotFrequencies` probably goes away, or it forwards to the new function. Any remaining callers, and the response plot itself, still need a look so everything uses the same samples. A test should check that `analysed.plotHz` equals `plotSamplesHz` for the given requirements, and that it stays empty when no plot is requested.